The scanning service accepts uploads from anyone, in any number. Operators need to limit uploads to holders of a key and to bound what each client may have in flight. API clients should send their key in the Authorization header. Browser forms cannot set that header, so they should send it in a form field named `key`, placed before the file. A refused upload should not tie up a scan job or feed any bytes to clamd. It also should not be read past its key. Admitted uploads should be counted per key name in the metrics.

Today `take` checks the size and the multipart content type, then hands the upload to `pool_.try_run`, which runs `scan` on a free slot. `scan` starts the analysers at once with `analysis.start`, reports `scanner_available`, and sends the 100 Continue. It then reads the body into either `take_file` or a `MultipartReader`. Nothing decides who may upload, so every request that fits the size bound costs a job and a clamd stream.

The key sits in different places for the two routes, and that shapes the work. For the API, and for any request carrying a Bearer key, the key is in the header. I can ask the gate to `admit` it in `take`, on the edge, before a job is taken, and return the refusal directly as JSON or as a page. If the gate needs no key, I still admit there so the per-client bound applies. Otherwise, a form whose key is in its body has to be checked on the job's thread while the body streams. So `scan` receives an optional client name: present when the upload is already admitted, absent when the form's field still has to be read. Authorization schemes other than Bearer are left alone, since they probably belong to a proxy, and the form field is read instead.

For the form I want the check at the moment the file part's headers are complete, before its first byte is handed to the sink. `MultipartReader` gets an optional start callback that can stop reading. It also exposes the text of the first `key` part, cut one byte past `kKeyMax`. I prefer this to buffering the whole body, which is bounded only by `max_bytes`. I also prefer it to starting the analysers and throwing their work away on refusal, which would still stream refused bytes to clamd and misreport the scanner. So the start of analysis moves into a `begin` lambda. It runs right away when the upload is already admitted, and otherwise from `check_key` once `admit_key` accepts the field.

There are edge cases. If the job is refused because the pool is busy after the upload was admitted, I must `give_back` the admission, or the client's bound leaks. A form with no key field passes an empty view to `admit_key`. A refusal during feeding is answered from the main loop, and the connection is closed if body bytes are still left. A sender could dribble the parts before the file one byte at a time, with each read inside the read time-out. To stop that holding a job, I set one `key_deadline` of `read_timeout` in total until the key is checked, and answer 408 once it passes. The `admitted` hook records `uploaded_by_key` only when the gate actually needs keys, so that open deployments don't end up with a label per anonymous client.

Other pieces change alongside. `ScanOptions` gains the gate pointer. The `scan` declaration changes. The header comment needs to describe when a refused upload stops being read. `Metrics` needs the per-key counter, guarded by its own mutex and emitted only when it is non-empty.

Tests should pin down several cases. An API upload without a key is refused before any slot is used. A form with a valid key before the file is scanned normally, and the analysers start only after the check. A form with a wrong or missing key gets the refusal page and no file bytes reach an analyser. The busy path returns the admission. A slow preamble ends in 408. The metrics count each key name. With no gate, behaviour matches today's.